The two fuzz targets, the record-loading one and the message-escape one, each carry a private copy of the same failure-check macro and a near-identical user sink that swallows dialogs. The loading target also re-runs the per-slot escape translation checks, which the escape target already owns. These copies will drift. I want the duplicated check and sink helpers to live in one shared place that both targets use. I also want the loading target to stop re-testing slot escapes, so that each target checks its own subject and a failure points to one place.

Right now the loading fuzz target defines its own FUZZ_CHECK macro, which prints file, line and condition to stderr and then aborts. It also has a QuietSink that keeps only the last error text. The escape target has the identical macro and a RecordingSink that keeps every error in a vector. Both sinks answer No to yes/no/cancel and ignore information messages. Apart from how they store errors they are the same object, and the macro is byte for byte the same. That is why the includes for cstdio, cstdlib and UserSink.h appear in both files.

The plan is to move the macro and the recording sink into one shared fuzz header under the qb::fuzz namespace, and to include it from both targets. I keep the recording variant rather than the quiet one. A vector of errors carries strictly more information than a last-seen string, and the escape target already depends on `errors.empty()` and on inspecting errors when translation fails. The loading target's check changes from comparing `translated` with `sink.last.empty()` to comparing it with `sink.errors.empty()`. That check means the same thing: translation succeeds exactly when no error was shown. It just reads from the richer record.

Then there is CheckSlots in the loading target. It copies every slot into its own 64-byte heap block, so a read past the end gets caught. It checks that SlotText stays within kMaxMessageBytes, that DecodeMessageEscapes writes nothing past the text and its terminator, and that escape-free text passes through unchanged. Most of that is exactly what the escape target exercises, and that target feeds arbitrary slot bytes straight in, with a plain reference implementation to compare against. Re-running it here on slots that happen to come from a loaded record adds coverage the other target can already reach, and it slows each iteration. I drop it and leave a one-line comment saying slot translation belongs to fuzz_message_escapes, so nobody re-adds it thinking it was lost. One point still needs a look: the escape target should really cover everything CheckSlots asserted, especially the bound on SlotText length and the untouched-tail check. If it does not, that assertion has to move there rather than vanish.

Once CheckSlots is gone, the loading target no longer needs cstring, memory, cstdio or cstdlib. The escape target still uses memcpy and make_unique, so it keeps cstring and memory but loses cstdio, cstdlib and vector. Both must now include the shared header instead of UserSink.h, and the header itself has to pull in what the macro and the sink need. The fuzz build definitions may need the header's directory on the include path. The loading target already includes via a "tests/..." path, so probably nothing changes there.

Behaviour otherwise stays the same. The version, settings and trailing-byte checks in the loading target are untouched. So are the store round trip through MarkConfigSaved, ConfigChanged, TranslateMessages and the FakeView unpack that follows.

For verification, both fuzz targets must build and run on their existing corpora without new aborts. A deliberately false FUZZ_CHECK in either target should still print file, line and condition and abort, which confirms the shared macro behaves as before. The escape target's assertions on `sink.errors` after a failed translation should keep holding unchanged.